Several groups tests build the same fixture by hand. It is a group G giving a system location of "lab", applied at the root, beside the configuration's own system with host name "own". This duplication keeps spreading as new graft tests need the same setup. The setup should live in one place on the test writer, so each test states only what it checks.

The Propagate ViewQueries test builds its fixture with six writer calls. It creates group G, makes groups/system under it, and sets the location to "lab". It then applies G at the root, makes the root's system, and sets its host name to "own". Expand's DumpWritesTheViewChain repeats that sequence exactly. The new Expand test, where the graft target refuses the object, needs it a third time. Copying it again invites drift between tests that are meant to share one scenario.

I am putting a helper on GroupsWriter that runs the sequence and returns the group, its system and the configuration's system as a small struct. A test can then bind all three with a structured binding. A free function in each test file would keep the duplication across files, and a fixture member would tie the setup to one suite. ViewQueries then does only the fixture call and its dop assertions. The order of calls stays the same, so behaviour should not change, and the existing expectations serve as the check.